The same helper that throws when a bisection search never found a sign change is copied, as a private function, into two separate solver source files. The copies have already drifted in their comments. One shared definition is wanted so the two solvers cannot diverge in how they report "no crossing".

Right now each of the two solver sources has its own anonymous-namespace requireCrossing. Both throw WaveError(failure) when the BisectionResult has neither zeroProduct nor upperMoved set. The bodies match, but only one comment explains why in full. The search stops on its width test with one sign seen, meaning the point lies outside 0.001..1 and the midpoint just below 1 is not an answer. The fuller reasoning belongs next to BisectionResult in the bisection header, since that is where the meaning of zeroProduct and upperMoved is defined.

I'll make it an inline function in that header and include wave/errors.h there for WaveError and Failure. Both solver files then drop their copies. They probably already include the header for BisectionResult, which is worth checking. The behaviour does not change. A test should pin down three cases: a one-signed search still throws the Failure its caller passed, and a result with zeroProduct or upperMoved set does not throw.